Some single-statement `if` and `for` bodies in this code have no braces, while the rest of the code uses them. Every such body should be braced so the style is consistent, and so that a line added later under a condition cannot slip outside it unnoticed. Behaviour must not change.

In ComboScenarioList, two guards have unbraced bodies. `AppendItem` resets the current index to -1 when `list_.count() == 1`, undoing Qt's habit of making the first item added to an empty list the current one. `PumpEvents` returns early while `now - lastPump_` is still under `PumpInterval`. The same pattern shows up across the form code: early returns on `busy_`, loops over `rows_`, and the `closeEvent` accept. I'm treating it as one style pass. Each body becomes a braced block, and no condition or statement changes. A formatter-only rewrite could also reflow lines, so I'm changing brace placement only. That keeps the review easy to check.

The thing most worth keeping right is `PumpEvents`. `lastPump_` must still be updated only after the interval check passes, and `processEvents` must still exclude user input. In `AppendItem`, the reset to -1 must still happen only for the first item. Existing tests should pass unchanged. A test here would only confirm that an appended first item leaves no current selection and that pumping inside the interval does nothing. Whether some other project-wide tool enforces this brace rule still needs a look.